The pacing tests that push a slow server past its queued bound decide whether "the bound was surely met" by estimating what the server could have read from its configured read rate and the elapsed time. On a loaded machine the server reads far slower than that rate, and the writers also write slower. The tests can then wrongly conclude the bound was never reached and fail spuriously, or mis-judge it the other way. The judgement should rest on what the server actually read. Failure and progress messages should report both bytes written and bytes read, so a failing run can be understood.

Today QueuedBound takes the server's nominal read rate. SurelyMet compares the bytes handed over by the writers with kQueuedBound plus a fixed 4 MiB margin plus elapsed seconds times that rate. That is arithmetic on a rate the server only reaches when it gets the CPU. Under load, SetReadRate's pacing is an upper limit, not a guarantee. The writers also slow down, possibly below the nominal rate, so rate times seconds can exceed everything they ever wrote. In ServerPacing that makes EXPECT_TRUE(bBoundMet) fail. In OwnMessagesAtTheBound it makes ASSERT_TRUE(bAtBound) fail, even though data really is queued up.

The fix is to count what the server reads instead of predicting it. The peer already lets me install a handler with SetHandler, and each received frame carries its bytes. So I give QueuedBound a wrapper that takes the existing handler, adds received.frame.size() to an atomic read counter, and forwards the call. I considered asking the peer itself for a byte count. Wrapping the handler keeps the change inside the test helper and counts exactly what the handler sees as whole frames, which is what the comment should say. SurelyMet becomes written > kQueuedBound + margin + read, all in uint64_t. That also removes the double conversions.

The margin has to change meaning. Before, it was a flat 4 MiB. Now it has to cover what is in transit but not yet counted: the socket buffers and the frame the server is partway through reading. A frame is only counted once it is whole, so a long dump in flight can hide nearly its full length. I make the margin 4 MiB plus twice the longest record a writer writes, and the constructor takes that longest length instead of the rate. For ServerPacing that is the max of c.nFirstLength and c.nLength. For OwnMessagesAtTheBound it is kLongestDump. Twice covers one frame being read and another partly buffered. It errs toward saying "not yet met", which is the safe direction for a "surely" check.

Ordering matters. The bound object must exist before SetHandler, because the handler captures `this`. So in both tests I move the QueuedBound construction above the handler setup. I also accept that the elapsed timer now starts slightly earlier, before Build(). Seconds() only feeds messages now, so that is harmless. The object must outlive the peer's use of the handler. It is a local in the test body, which probably stays alive until the peer is torn down, but that is worth confirming in the fixture's teardown order.

The counters are std::atomic because the handler runs on the server's thread, while writers and the checking thread call Written and SurelyMet. A plain load of each is fine. The comparison does not need the two loads to be consistent with each other, because read only grows, and a stale low read makes the check slightly eager only within the margin.

For diagnosis, I add ReadBytes(). I extend the failure messages in both tests and the Progress printf to report bytes written and read alongside seconds. Then a failing run on a busy machine shows whether the server or the writers were the slow side. What the tests should pin down stays the same: when the bound is met, some records are refused, records still arrive, and every logger is announced and every question answered.